NetworkManager's state is all public data members: the machine list, the slot array, the list box, the preset names, the scan counters and caption, the probe frame, the file problems and the read faults. Any caller (the command-line tool, the hardware preset upload, the editor) can assign to any of them, so nothing says who may change what. Callers should be able to read this state freely. Changes should happen only through a small set of named operations, each one saying what it is for, so the manager's invariants stay in the manager's hands.

Today the header declares list, slotStates, listBox, hardwarePresetNames, userPresetNames, scanning, scanAddress, foundCount, maxSearch, scanCaption, probeFrame, fileProblems and readFaults as public members. Alongside them it has a slotAt accessor pair and a few getters such as shownSlots() over private fields. Outside code uses that openness. The scan command assigns net.maxSearch directly. HardwarePresets writes network_.hardwarePresetNames[kExtraPreset] and indexes network_.slotStates itself. The status command reads listBox, fileProblems and readFaults as fields. Nothing stops a caller from clearing readFaults or rewriting scanCaption midway through a refresh.

I plan to move every one of these into the private section with a trailing underscore, next to shownSlots_ and the other fields already there, and keep their initialisers exactly as they are: the preset name defaults, maxSearch_ = 1, the " NetScan" caption and the "H00000001000000" probe frame. Each gets a const getter with the old name. I prefer this to leaving the fields public with a comment. The compiler can enforce read-only access and a comment cannot, and the getters keep the call sites close to their current spelling.

Writes are the harder part. Looking at who really mutates what, I add only the operations that have a genuine outside user. SetMaxSearch covers the scan command's "Max Srch" setting, which is read on every probe. UseHardwarePresetNames takes the names loaded from the hardware preset file. MarkExtraPreset sets entry kExtraPreset to either the Extra label or the bad-file text, the two things the upload writes. UseMachineList lets the tool or a bench set-up substitute a list until the next refresh reads the file. ClearSlots resets every slot to its value-initialised state. The slots themselves keep a mutable slotAt, because the preset changer, the upload and the editor each update the slot they work on. Wrapping every field of SlotState would be churn with no benefit. I considered a general setter for the hardware preset names, but outside code only ever touches the Extra entry, so the narrow call names the intent.

Inside the manager, the constructor and RefreshMachines/refreshBody switch to the underscored fields. That covers listBox_.clear(), passing listBox_ to the view, clearing fileProblems_ and readFaults_, ReadMachineListFile into list_, and appending seed problems to fileProblems_. Behaviour stays the same. In HardwarePresets, badFile and the upload's success path call MarkExtraPreset. upload gets its SlotState through slotAt(slot), which it can safely do after its own bounds check. The anyExtra loop reads network_.list().count and slotAt(k). The scan and status commands use SetMaxSearch, foundCount(), list(), listBox(), the preset-name getters, fileProblems() and readFaults(). Other writers, such as the scan code, the editor and the presets file loader, probably still touch the old names. I will let the build flush them out, and I will check whether the preset file loader is the caller UseHardwarePresetNames is meant for.

On edge cases, slotAt still performs no bounds checking, so callers continue to rely on their own range checks, as upload does. MarkExtraPreset assumes the names array has an index kExtraPreset, which indexing by that constant already assumed. UseMachineList only holds until refreshBody reads the file again, and the comment says so.

Tests should pin down three things. First, behaviour does not change. A refresh clears and then refills fileProblems() and readFaults(). The scan still stops at the SetMaxSearch count and reports foundCount() entries. An upload leaves hardwarePresetNames()[kExtraPreset] holding the Extra label on success and the bad-file text after a late failure. Second, the defaults hold after construction: maxSearch() is 1 and scanCaption() is " NetScan". Third, ClearSlots returns every slot to its value-initialised state, including the extraPresetName and selectFrame that the constructor had set.